Composing an unscaled, opaque RGBA item with no colour profile into the CMYK output takes two separate passes. Each row is composed first, and only afterwards converted to CMYK and written out. That is wasted work on a hot path. Such rows should be converted and stored in a single pass, with output bytes identical to today's.

The header exposes only simple_rgb_to_cmyk, which takes a packed RGB buffer and writes packed CMYK. Its lookup tables, ink indexed by m * 256 + channel with m the largest of R, G, B, and black indexed by m, are private to the colour code. The compose code therefore cannot convert while it copies. It has to stage RGB and convert afterwards. I want the row composer to read each source pixel, apply the unblended lookup, and write C, M, Y and K straight into their planes. To do that it needs the same tables simple_rgb_to_cmyk uses.

I'll declare a small struct of two const pointers, plus an accessor returning the existing table's data. That keeps a single source of truth, so the fused loop cannot drift from the general converter. Reimplementing K = 1 - max inline is the alternative, and it risks rounding differences. Rows the fused path cannot handle must fall back untouched. A test should compare the fused output byte-for-byte against the two-pass path across all 256 values per channel.